The edit forms for company income/expense accounts (and for suppliers, staff, customers and income/expense items) take their values from whatever row is highlighted in the list grid. If the list is stale or filtered, the form can show outdated or wrong data. Opening an edit form should show the record as it is currently stored, looked up by its code.

Today the list window's edit callback receives the loaded ResultSet and a row index. Tedit_zhanghao_frm gets an AccountInput built by AccountFromRow, which reads the 编号 and 收支帐号名称 columns from that in-memory row, or returns a blank input when the index is out of range. So the form shows a snapshot of the grid, not the database. The list window probably already knows the selected code, so I'm changing the edit hook to take a QString code. Each form will then load its own record: Tedit_zhanghao_frm(db, code, parent) binds LoadAccount(db, code). LoadAccount queries zhanghao by bianhao and returns bianhao and itemname, or a blank AccountInput when no row matches. That keeps the old empty-input fallback for a code that has since been deleted.

This has to be done for every list window that shares the hook: suppliers, staff, customers and items. Tedit_item_frm keeps its ItemInput constructor as a private delegate. The RecordListWindow side needs to pass the selected code, and that still needs a look. Tests should check that the form shows stored values after the row changed underneath it, and that an unknown code gives blank fields.